The HQ simulator builds its record of each incoming request in two places: once for well-formed frames and once for malformed ones. The two copies can drift apart, so tests could see different fields depending on the path. Both should fill a request record the same way. The server's public surface should also lose the compression setter it no longer needs.

Today `handleFrame` reads the 10-byte header with an `HqReader` and fills an `HqRequestRecord`: connection, server time, flags, receiver, request index, byte5, both lengths, the body and the function taken from the body's first u16. The malformed-frame branch in `onReadyRead` repeats that field by field, from `c->in`, when `length1 != length2`. I want one const private member that takes a connection id, the header bytes and the body, and returns the record. `handleFrame` calls it with `c.id`. The malformed path calls it with `c->in.left(kRequestHeader)` and `c->in.mid(kRequestHeader)`, then sets `malformed` itself. The lengths now come from the header passed in rather than from the locals, but they are the same bytes. A short body is parsed the same way in both paths.

I am also dropping `setCompression` from the header. Any callers, and the `NoCompress` handling in `frame`, need a look so nothing still relies on them. A test should check that a frame with mismatched lengths is recorded with the same receiver, request index, lengths, function and body as a well-formed one, and that `malformed` is set only on it.